When a backward picture read is dropped before it reaches its end, the decoding it had started or queued ahead keeps running in the background. Giving up a read should also give up the decode work it was waiting on, so no effort goes to pictures nobody will use.

Today the BackwardPictureSource destructor only records the most pictures held into the track's read counts when a budget exists and the read was not marked abandoned. It does nothing about the decode jobs the source owns. Those are _awaitedGroup, the group it is currently waiting for, and _ahead.job, the read-ahead one. Each is a shared_ptr to a PictureReadAhead with a worker thread, and both can still be running when the source is destroyed mid-read. So their workers go on decoding pictures that no one will consume.

Before the existing bookkeeping, I'll go through both jobs and call abandon() on any that is non-null and whose worker is still joinable. A job that is null or already joined is skipped. I'm relying on abandon() to stop the worker cleanly, probably by flagging it and joining, so that needs a check. The same job could sit in both slots, so abandon() has to tolerate a second call. A test should drop a source partway through and check that the worker stops and that no further pictures get decoded.